Tool inputs and results in agent traces can be very large. Today each one is copied into several span data items, and a large structured value such as an object or array is kept whole. Traces should hold one copy of each such value, and long structured data should be cut down just as long text already is, so transactions stay small enough for the tracing service.

Right now the text-shortening helper lives in the agent tracing code as summarizeForSentry. It cuts only strings, to kTraceTextLimit bytes plus "...", and passes objects and arrays through untouched. Every span stores its data as separate values, so "tool_input" and "input" each hold a full copy. I'm moving the text summary into the core tracing layer as SummarizeText, keyed on a shared kDataTextLimit, and keeping summarizeForSentry as a thin forwarder so existing callers keep working. Next to it I'm adding SummarizeData. For an object or array it dumps compact JSON with error_handler_t::replace, so invalid UTF-8 can't throw. If that text is at most the limit, it returns the original structured value. Otherwise it returns the dumped text cut like a long string. Anything that isn't structured goes through SummarizeText.

The alternative is to keep summarizing only at call sites. That leaves structured data unbounded, so the summary belongs in core, where the client can probably apply it. Tests should check these cases. A string exactly at the limit stays unchanged, and one byte over becomes 1024 bytes plus "...". A small object stays an object. A large array becomes a truncated string. Numbers and null pass through. Where SummarizeData gets called on the client side still needs a look.